When a label product has different positions chosen for the front and the back face, the planned layout uses one shared position for both faces. Each face should use its own chosen slot, so the back label prints where the paper choice says it should.

Right now productSpots picks the face's slot list, product.back or product.front, according to backFace. It then indexes that list with a single request.productPosition, clamped at zero and wrapped modulo the list size. So the front and the back always land on the same slot index, even when the paper choice names different front and back positions. The fix is to carry two positions in the request and choose between them with the same backFace test that already picks the slot list. I keep the qMax(0, …) clamp and the modulo, so a negative or too-large index still maps to a valid slot. An empty list still returns nullopt.

The caller in ComputeLayout has to fill both fields from CurrentPaper(). It converts the one-based frontPosition and backPosition to zero-based by subtracting one. The request struct needs the two new fields, and productPosition probably goes away, so any other users of it need a look. A test should pin down that with different front and back positions each face centres on its own slot's area, and that a position past the end wraps around.